The results database class still works through globals: a file-level count of connections, the loaded drawings of "the open lottery", the week total and the pick counts. Two databases can't be used independently, and the tests must reset global state. The class should keep its own state instead.

Today clsLotteryDb numbers each connection from the file-level gConnectionsMade. It keeps the drawings it read in the global gLoadedHistory, which fncExecute clears. fncGetAllGameDates writes glngTotalWeeks. The drawing-number readers take their positions from glngPicks and glngBonusCount through state.h. So the header comments describe a single open lottery and a run-wide connection count. I am moving all of this onto the instance. The connection number comes from a member connectionsMade_, the cache becomes loaded_, and the week total goes out through an optional pointer. The drawing positions come from a GameLayout passed by the caller, which replaces the separate FOR10 variant. I prefer this to keeping the globals and resetting them, because the class then no longer needs state.h.

The comments on DatabaseStamp and LoadedHistory have to follow this. The connection number is now counted per service object, not per run. The cache now lives as long as the connection does, not as long as the lottery is open. The totalWeeks output needs care: it should be written even when a date cannot be read, and left alone when there is no connection. Tests should check that it stays -1 when no file exists, is 0 for an empty table, and is 3 when there are three drawings. Callers elsewhere that read glngTotalWeeks or use the FOR10 form still need a look.